The dialog window class is written straight against Qt. It finds out whether there is a GUI application by asking Qt, builds and wires a Qt dialog itself, and converts captions and pasted text between QString and the Windows-1252 code page. Controls also reach into the Qt dialog for its template and its widgets. The script-facing behaviour should stay the same: modal and modeless SHOW, ENDDIALOG, CAPTION, EDITFOCUSCHANGE, button methods and EDITPASTEREFUSED. What needs to change is that the dialog object, its controls and their tests no longer depend on Qt types, so the windowing toolkit can be replaced or faked.

Today `DialogWindow::init` tests `qobject_cast<QApplication*>` on the core application instance. It then builds a `TemplateDialog` parented to the owner's widget and calls `setModal`. It hooks `editFocusChanged`, `buttonClicked` and `QDialog::finished` through `QObject::connect`, and installs a refused-paste handler that takes a `QString`. `caption` and `setCaption` go through `toWindows1252`/`fromWindows1252`. `editPasteRefused` strips format characters and converts the text to the code page before it sends EDITPASTEREFUSED. Controls use `widget()` both to find their `ControlTemplate` and to hold a `QWidget` pointer. So the GUI toolkit is spread through the runtime-facing classes.

I plan to put a toolkit-neutral `NativeDialog` behind a `createNativeDialog` factory and a `canCreateNativeDialogs` check. The dialog passes its callbacks in a `Handlers` struct rather than connecting to signals. This is simpler than keeping `TemplateDialog` and adding wrapper methods, because that still leaves Qt headers and QString in the dialog's header and in `Control`. With plain `std::function` callbacks, each one is a lambda capturing `this`. The native dialog is owned by `m_dialog`, so the callbacks die with it, just as the old connections used `m_dialog.get()` as their context. Modality is already stored in `m_modal`. I need to check how `show` hands it to the native side now that `setModal` is no longer called here.

Text conversion moves across the boundary. The native side must deliver captions and pasted text as code-page `std::string`. The header still promises that EDITPASTEREFUSED receives the text "with the text's invisible formatting characters left out", so the stripping has to happen inside the native implementation before conversion. Otherwise those characters would turn into '?'. `editPasteRefused` then just wraps the string in a `Value`. I also have to include `<array>` explicitly, since `std::array` was probably coming in through the Qt header.

The dialog no longer exposes a widget that knows its template, so I keep the template pointer in `m_template` and expose `dialogTemplate()`. `Control::init` uses that to look up its control, and it still refuses an owner whose `nativeDialog()` is null. Controls stop caching a widget. A `window()` helper goes through the owner each time, and it returns null when `m_id` is 0 or the owner is gone. `accessibleName`, `setAccessibleName` and `setFont` pass the control id to the native dialog. The old code kept the widget's geometry across a font change; that now has to be the native side's job. Fonts need a `nativeFont()` in place of `qfont()`. When INIT fails early, `m_dialog` and `m_template` both stay null and `caption` returns an empty string. It still needs a look whether a failed `createNativeDialog` could leave `m_template` set while `m_dialog` is null, since the template is assigned first.

The tests should pin down behaviour without Qt types. Each control's shown rectangle should match its template rectangle converted to pixels, within one pixel on every side, through a `PixelRect` the native side reports. Tests should also check that caption round-trips Windows-1252 text, that pasted text reaches EDITPASTEREFUSED as code-page text with formatting characters dropped, and that button and focus callbacks still reach the dialog's methods.